The service window currently owns its own service cycle and moves it between threads each time the window is shown or closed. This thread juggling is fragile. The session should own the service conversation on the cycle thread it already runs, so the window only asks it to start, stop or run things.

Right now TServiceWindow creates its own TServiceCycle in the constructor. In FormShow it moves the cycle to the session's CycleThread when that thread is running. In FormClose it stops the cycle and moves it back with a BlockingQueuedConnection. Its private OnCycle helper queues lambdas onto whatever thread the cycle is on at that moment. Ownership is split between the window and the session, and the cycle changes thread during its lifetime.

I'd rather have TProgramSession own the service cycle, created next to the window cycle and moved once to FThread. It comes home in StopThread before the session destroys it. The session gets OnServiceCycle, StartServiceCycle and StopServiceCycle. The window keeps only a const pointer for listening to the cycle. Every call that went through OnCycle now goes through FSession.OnServiceCycle or FSession.StartServiceCycle, including the page-tab change that turns temperature polling on or off. OnCycle and the QThread include go away. Tests should check three things: the cycle runs on the session's thread while the window is shown, it stops cleanly on close, and it is back on the home thread at session teardown.